Two tests about what gets into the user's library each start the app from scratch. The broken-templates test even starts once just to seed the user's folder and then starts again. It checks that an empty or garbage template already in the folder is skipped with one log line and never becomes the start template. The first test has already started and seeded the same folder. Please fold the broken-folder check into the add/drop test as a follow-up restart, so one test covers every way bad files are kept out.

Today BrokenTemplatesInTheFolderAreSkipped calls start(false) only to seed the user's folder. It then writes an empty empty.fdd and a words.fdd holding plain text into the Templates folder, opens a testsupport::LogCapture and calls start() again. It checks that neither path is in resourceListView()->resourcePaths(), that currentResourceTemplate() has a value, that the canvas has items, and that each file name matches exactly one log line. FilesAreCheckedBeforeTheyAreAdded already calls start(), which seeds the same folder. So the seeding start in the second test repeats work, and the two halves of one story sit in separate tests.

I will append the broken-folder part to the end of the first test, after its dialog assertions, and update the header comment to say the next start passes over what is broken. `c` is already bound to the first controller, so the second start() needs its own reference; I will call it `again`. I will also rename the file paths to brokenEmpty and brokenWords. Plain names like `empty` or `words` probably clash, or read ambiguously, next to names earlier in the test. Calling start() twice within one test is already done by the old broken-templates test, so the fixture probably allows it.

The LogCapture must be opened after the add/drop steps and before the restart. Otherwise earlier activity could add lines, and the count of exactly one per file could drift. That earlier activity mentions names like fake.png, not the .fdd names, but opening it late keeps the count honest. The first half leaves real.png in Backgrounds and refuses the bad files. The restart must still pick a valid start template with those additions present, which the has_value and non-empty canvas checks pin down. The old standalone test then goes away.